When a document mixes page orientations, a recorded page that gets stretched (because content scaling applies or the input resolution differs from the screen PPI) can come out at the wrong size. This happens because the next page's settings, such as a different orientation, are already in effect. Each recording should be stretched to the size of the page it actually belongs to.

In ProcessPageRecording, when the output cannot take recordings as-is and either fit scaling or a resolution mismatch applies, the code stretches the metafile to PagePixels of page_.Width() and page_.Height(), converted to pixels and multiplied by contentScaleX_/contentScaleY_. The problem is that page_ is the current page setup. By the time a recording is processed, page_ may already hold the next page's settings. If that page has another orientation, width and height are effectively swapped and the content is distorted.

I will ask PageItem(currentPage_) for the page item and take the width and height from its PageSettings. If there is no item, I fall back to the old page_ values so behaviour stays the same there. I still need to check that PageSettings.Width()/Height() are in the same pixel units that ToPixelsX/ToPixelsY produce, since both go through the same scaling. A test should record a portrait page and then switch to landscape before processing, and check that the stretched size matches the portrait page.